The mapping from a queue position to its block and slot is written once and tested, but the reverse, the position a block starts with, is worked out by hand in the page-cost code and checked nowhere. I want that reverse mapping owned by the deque beside place_of, usable at compile time, and tested against place_of so that the two directions cannot drift apart.

Today page_cost.cpp carries its own lambda: block 0 starts at position 0, and any later block starts at len_in_head plus (block - 1) times BLOCK_SIZE. That is the inverse of Deque::place_of, but it lives away from it and has no test, so a change to the layout could fix one side and leave the other wrong. I am moving the formula into Deque as a static constexpr first_position_of(block, len_in_head), written next to place_of. The page code then calls it, and nothing is left in two places. It takes only len_in_head and no head_pos, because a position does not depend on which slot the first element sits in.

In the place_of test file I am adding static_asserts with numbers that follow from the formula at a len_in_head of 5: block 0 starts at 0, block 1 at 5, block 3 at 25. I am also adding a round trip to the parameterised PlaceOf test. For every block in the queue's views, place_of applied to first_position_of has to return that same block, and its first occupied slot as given by views[block].first_slot. This pins the mapping in both directions. The first block matters most, because its start slot is head_pos rather than 0. The include path also changes to tests/support/deque_model.h, to match the reorganised layout.